When the port is closed during an auto-send run, the pending send waits for the port to reopen. While it waits, the sender busy-spins and burns a full CPU core. It should check the port only now and then, so a paused run costs almost no CPU.

In AClosedPortPausesTheRunWithoutUsingTheCount, closing the port mid-run makes the send wait. The test already checks that the count stays at "4", that only one send reaches the log, and that the box stays ticked. What the sender does while it waits is the problem: it probably re-checks the port in a tight loop with no pause, so one core runs flat out for the whole wait. The fix belongs in the sender's wait loop, which still needs a look. It should sleep or block briefly between checks, or wait on something signalled when the port opens. Either approach must keep reacting promptly when the port reopens or the window closes, so the senders still end cleanly.

To pin this down in the test, I measure process CPU time with std::clock() around serveFor(700ms). I require the elapsed CPU time to be under 35% of CLOCKS_PER_SEC. A spinning sender uses about the full 700ms of CPU, while a polling one uses little, so that bound separates the two. std::clock counts the whole process, including the UI thread serving messages. That is why the bound is generous and not near zero. The existing checks on count, log size and box state stay as they are.